The Vistarel command line names the decks by hand. Its --help, its picture-set and --cards paragraphs, and the import's mistakes ("noem het spel met --deck len, --deck tar of --deck spk", "--deck 'kipper' is geen van len, tar en spk") all list len, tar and spk as fixed text. A deck added to, or reordered in, the deck registry would be missing or out of order there. I want every place that names decks to take them from the registry, in the registry's order. Tests should fail whenever the help or the messages leave a deck out.

Today CheckImport writes its two mistakes as literal strings: "noem het spel met --deck len, --deck tar of --deck spk" and "--deck %1 is geen van len, tar en spk". It loops over Decks() only to decide whether the deck is known, so the check and the message can drift apart. In the usage text, SpreadFileHelp walks a fixed list {tar, len, spk} through DeckIn, and the import synopsis spells "len|tar|spk". These are three separate hand-kept copies of one fact that the registry already holds.

The fix is to build all of them from the registry. I use DeckFolders() for the check and for the enumeration, so the known set and the named set are the same list. The "or" and "and" connectives go through CommandLineText, so the English locale still says "none of len, spk and tar" while the C locale keeps the Dutch. The synopsis gets a {decks} placeholder that expands to the folders joined by '|'. SpreadFileHelp iterates Decks(). New helpers build the picture-set folder list ("len/, spk/, tar/") and the default generator sets, joined with Enumerated and " or ". I could keep the hard-coded order and only add missing decks. But the window's buttons and the HTML help page already follow the registry's order, so following it here keeps everything consistent. It also means the visible order changes from len, tar, spk to len, spk, tar.

Once the --cards paragraph carries a generated folder list, its length is no longer fixed, so it has to be wrapped. The old Wrapped in this file always indents by two blanks, which fits the free paragraphs but not an option whose continuation lines sit under the option's text column. I move wrapping to a shared text helper that takes a width and an indent. The --cards help is wrapped at 83 characters with the indent of "  --cards DIR " (14 characters), and the first line's indent is cut off so the option name can stand in its place. The Miravox usage probably needs the same treatment, since its card-pictures paragraph also names the folders.

Other expectations have to move with the order. The existing synopsis comparisons in aWrongArgumentRepeatsTheHelpsCommandLines and the "kipper" rows of aMistakeIsSaidInOneLanguage_data now read len|spk|tar and "len, spk en tar" / "len, spk and tar".

The new test, theHelpAndTheImportsMistakesNameEveryDeck, should compute its expectations from Decks() rather than restate them. That way a future deck makes it check more, not fail wrongly. It checks several things:
- the synopsis contains "--import-cards SRC --deck " plus the folders joined by '|'
- the simplified help holds the slashed folder list in both the --cards and the card-folder sentences
- the generated sets are enumerated with " or " after "the set to write ("
- each deck's generator set is followed by "/01.jpg to "
- every line of the --cards block up to "--new-window" is at most 83 characters and either starts with the option or with 14 blanks

It also asserts at least two decks, so the joins are actually tested.

For the import, the test checks the missing-deck and unknown-deck messages against Enumerated over the same lists. It also checks that each registered folder passes with no mistake. That last check pins the known set to the named set. A separate help-page test checks the built HTML for the same registry-driven rows and order, and a Miravox test checks its card-pictures paragraph.